When a list has fewer data columns than the report template provides, the surplus columns should not print, neither their header cell nor their data cell. This should hold however the template is written: tags in capitals, attributes on the cell, or markup such as bold around the placeholder. Otherwise a short list prints with empty, unlabelled columns, and hand-edited templates behave differently from the shipped ones.

A template names its columns as FieldName1, FieldName2 and so on in the header, and as Data1, Data2 and so on in the rows. When the bound source has fewer columns, the cells for the missing ones should be left out. The current trimming probably only recognises the plain lower-case form, with the placeholder sitting directly inside a bare th or td. A cell written as TH, a cell with align="right", or a placeholder wrapped in b tags with spaces around it then slips through. The likely fix is to find the enclosing cell tag case-insensitively, allow attributes on it, and tolerate markup and whitespace between the tag and the placeholder. Blanking the placeholder instead would still leave an empty column, so the whole cell has to go.

The test mixes every variant in one template. It declares three field names. The grid holds a name row, a unit row and one data row, and has only a time column and one value column. The output should have exactly two header cells (the literal T and FieldName1) and two data cells (the time and Data1). I count with a case-insensitive pattern, th or td followed by a space or a closing bracket, so that thead is not counted. It also has to catch an attributed TH that survives.